The TOTP account list and the vault categories are each stored as one text value in the key-value store. Each document class currently carries its own copy of the same lifecycle. That copy covers absent, readable and unreadable states, tracks whether the document was read from the store, and refuses to save over a stored value it cannot read. This duplication invites drift. We want both documents to share one implementation of that behaviour and to expose the same state type, so they cannot disagree. Their reading rules and stored formats should stay as they are.

Today TotpDocument keeps its own State enum (Absent, Readable, Unreadable), an m_state, an m_fromStore flag and m_items. load() asks Platform::keyValueStore() for the string under kStorageKey. fromText() treats the empty text as a readable empty list and a non-array as unreadable. save() refuses when the document is unreadable, or when it was not read from the store and a fresh load() shows the stored value is unreadable. Otherwise it writes toText(m_items) and marks itself readable and from-store. VaultDocument repeats exactly that skeleton around VaultTextReader. The two copies only differ in how text becomes content and back.

My plan is to move the skeleton into a templated StoredDocument, parameterised by a small Format that names the Content type and provides read(text) → optional content and write(content) → text. Each document keeps a private Format and holds a StoredDocument<Format>. State becomes an alias of a shared DocumentState, so callers that say TotpDocument::State keep working. I prefer this over a base class with virtual parse/serialise hooks. The format is known at compile time, the documents are value types that get copied and moved, and a template keeps content() typed without casts. TotpDocument's private constructor from a StoredDocument now hides the implicit default, so I'll add a public defaulted one that gives an absent, empty document.

One edge case carries over. Format::read must still return an empty list for empty text and nullopt for a non-array, while skipping non-object elements and items without id or secret. The shared code may also call a value stored as another type than text unreadable, and I'll say so in the State comments. Tests should cover:
- load from an absent key;
- an empty text;
- a non-array text;
- a save refused over an unreadable store by an in-memory document;
- a successful save turning the document readable.